Reading words is on the hot path when a question gets answered by a long run of wrong words. Today every word starts by clearing the token and appending its first piece, which branches on the piece's length. The first piece of a word should go in at a fixed cost, with results unchanged.

Today a token is begun with Clear, which zeroes size_ and too_long_, followed by Append. Append keeps bytes only up to kMaxBytes and marks the token too long past that, so its work depends on the piece's length. I want one call that replaces both for the first piece. It copies a whole kMaxBytes from the source with memcpy, whatever the size, then sets size_ to the smaller of size and kMaxBytes and sets too_long_ when size exceeds kMaxBytes. That copy takes no branch on the word read, and it needs <cstring>. The cost is that the caller must guarantee kMaxBytes readable bytes at the source. So the reader's block gets a token's worth of spare room past the part the source may fill, and Refill hands the source only the first block_size_ bytes. Later pieces of a word cut by a block end still go through Append.

The bytes copied past size stay in bytes_. I still need to check that bytes() and Is look only at the first size_ bytes. A test should start from a token that already holds other bytes. It should then assign from a buffer that has more data past the piece, at sizes 1, 4, 99, 100 and well beyond. It should check the kept bytes, the too-long flag, and that Is matches only the exact word.